SPECTRAL_DENSITY takes twelve positional arguments, and three of them are sizes (spectral_length, phase_rows, parameter_count). Each must be passed separately and kept in step with its array by hand. The call sites should hand over the spectrum work arrays as one group. The function should take each size from the array it belongs to, so a size can no longer disagree with its array.

Today the test helper spectral_density() and compute_the_wave() both spell out the same long call to SPECTRAL_DENSITY. It takes the complex signal, the signal matrix, NDIM, the four density arrays, PHASE_BLOCK with phase_rows, and the user parameters with their names and npar. NDIM, phase_rows and npar are redundant. They should equal C's extent, PHASE_BLOCK's row count and USER_SPECTRUM_PARAMETERS' extent, but nothing enforces that.

I'll gather the nine arrays into one SpectrumArrays aggregate passed by const reference, with reference members. At the call site I build it with braces from the WorkArrays fields. Inside, the function works out NDIM, phase_rows and npar from the arrays. The JONSWAP, prescribed and user branches then keep passing the same explicit values to their helpers. I could have changed those helpers as well, but I am leaving them alone so the change stays small.

The declaration in the header has to change too. I also need to check that spectral_length, phase_rows and parameter_count really match the extents when the work arrays are allocated. If they don't, the derived values would change behaviour. A test through spectral_density() should confirm that the spectra are unchanged for each wave type.